While a display back end's pump is installed, message-queue waits (GetMessage, MsgWaitForMultipleObjects) wake at least every PumpSliceMs even when nothing happens. That means constant idle polling and wasted CPU. Back ends should be able to let these waits sleep until real work arrives.

Today the header says a pump runs each time its thread looks at its queue. While a pump is installed, those waits are cut into slices of at most PumpSliceMs, because a display's events arrive on its own connection and never signal the queue. That is the only reason the wait wakes for them. It keeps the loop responsive, but an idle thread still wakes on every slice. I want to let a back end that has a waitable source of its own register an event wait, probably through SetEventWait. The message wait then blocks in that queue until one of three things: a display event, a change posted from another thread, or the next timer. Slicing becomes the fallback only for back ends that register nothing.

This header is only a comment, but it is the contract, so it must state both paths. The wait code still needs a look. It has to cover cross-thread posts, which otherwise leave a sleeping thread unwoken. It also has to fold the nearest timer deadline into the timeout. A test should check that a post from another thread wakes the sleeper, that a timer fires on time, and that a back end without an event wait still wakes every PumpSliceMs.